When a client asks the routing server for a PlanRouteV2 plan and leaves the initial state of charge unset (zero), the server should plan from the charge the connected compute node reports over its vehicle telemetry stream. There is no end-to-end check today that this works against the compute node simulator. We want a test that runs the simulator at a fixed charge and shows that the first leg departs with that charge and that the plan arrives with less. Otherwise a regression could quietly plan every trip from an empty battery.

This file already runs the server against the compute node simulator. There is a test that follows the compute node through a restart and checks that the GPS and vehicle telemetry streams both reconnect. None of the tests here check what the server does with the telemetry it receives when it plans a route. The server-process tests in the other file cover PlanRouteV2 with an explicit initial_soc_percent of 50. They do not cover the case where the field is left at 0 and the vehicle's own charge should be used.

I'll add a second test to the simulator fixture. It starts the simulator with a route file, "--soc 37" and "--speed-kmh 1", so the car crawls and the charge effectively stays at 37 % for the whole test. It also sets "--telemetry-hz 10" so updates arrive often. Then it starts the server pointed at the simulator with "--compute-node" and waits for the "Vehicle telemetry stream connected to …" line. The request reuses the same two coordinates as the other PlanRouteV2 test, 47.14/9.52 to 47.15/9.52, and leaves initial_soc_percent unset.

Timing is the main edge case. The stream can be connected before the first telemetry message has been handled. If so, a plan made too early would start from 0. Asserting on the first response would then be flaky. I also don't want to add a sleep of a guessed length. So I'll retry up to 100 times, 100ms apart, each call with a 20s deadline. Each call must succeed at the RPC level and report success. I stop as soon as legs(0).departure_soc_percent() is positive. Sleeping between tries needs the <thread> include.

The test then checks two things. The departure charge must be within 0.1 of 37, which shows the telemetry value is used unchanged and not mixed with any default. The plan's arrival_soc_percent must be below the departure charge, which shows the trip actually drew from that starting charge. I probably need to confirm that the simulator accepts these flags and that drive.json is written by the fixture's setup.